BackupsInstaller keeps its own stop flag next to the one Flow::Worker already tracks. Stop state therefore lives in two places, and those have to be kept in step by hand in abort and reset. The installer should depend on the worker's single abort state, so a stop is seen the same way everywhere.

Today abort() sets a private std::atomic<bool> m_stop before calling Flow::Worker::abort(). reset() is overridden only to clear that flag and chain to the base. work() checks m_stop in the unpack loop, after each item, under m_ownMutex before deciding whether to cancelOwn(), before settleCancelled(), and for its return value. It also passes &m_stop to formats::ZipExtractOptions::cancel so extraction can stop partway through. The base worker probably already keeps the same state, so this flag is redundant. I plan to read it through isAborted() and hand abortFlag() to the zip options.

One ordering detail: m_stop was set before cancelOwn() ran. The base flag is only raised in Flow::Worker::abort(), which is called after. A work() thread that reaches the locked check in that window will see no abort. abort()'s own cancelOwn() should still take the entries back, but I want to confirm this. I also need to check that abortFlag() returns a pointer to a std::atomic<bool> that the options accept, and that the base reset clears it. Once that holds, the reset override and the <atomic> include can go. A test should abort during unpacking and during the install wait, and check that extraction stops, queued entries are cancelled, work() returns false, and a later run after reset proceeds normally.